The company block at the top of the terminal's 40-column slips is written out twice. It is the rule, the name, the address, the city with the phone, the date and time, and another rule. One copy lives in the management report and an identical one in the cash session's slip header. Any fix to centring, punctuation or the date format has to be made in both places, and the two can drift apart. I want a single shared source for that block so every slip opens the same way, with output unchanged.

Today Relatorio_Linhas builds its opening lines inline from the Emp_ fields of TRelatorio_Dados. It adds a rule of W characters and the centred company name. The address line joins endereco, numero and bairro with ", " and ",  ". It is padded by Txt_Centro_Espacos and cut to W by Txt_Corte. Then come the centred city/UF/FONE line, eleven blanks followed by the time in "dd/MM/yy - HH:mm:ss", and a closing rule. The cash header function cabecalho, in the other printing file, does exactly the same from TCaixa_Cabecalho. The two are character-for-character copies, so I'm not changing behaviour, only removing the duplication.

The two structs are different types that happen to share the field names Emp_Nome, Emp_Endereco and the rest. I don't want a common base struct, and I don't want one to depend on the other. So I'll write one non-template function in the report's source that takes the seven strings and the moment. A small template in the header reads those fields off any struct and forwards them, and each caller keeps a one-line call. The plain-string overload also lets anything else build the block without either struct. The cash-header file then needs to include the report header. Its local `W` and helpers probably match the report's, but I should confirm that W is 40 in both places. If they differed, the cash slips would change.

Edge cases carry over unchanged. An address longer than W is still cut, and an empty field still leaves its separators in place. A test should pin the exact six lines for a fixed QDateTime and sample company data. It should also check that cabecalho and Relatorio_Linhas both start with those same six lines, including a long-address case that exercises the cut.